Saving a well's surface location or boundary is unreliable when more than one program uses the same database. Our schema has no keys on the survey-coordinate table, so two viewers saving the same well at the same moment can each add a row, leaving duplicates. When another program holds the write lock, a save should not hang; it should wait briefly, then report plainly that another program holds the database, and write nothing. Finally, a save must not silently overwrite a row that someone else edited, deleted or added since this viewer read it.

Today a save of the coordinate row reads the table to decide whether the well already has a row for that coordinate type, then inserts or updates. Those are two separate steps. The tests already cover a row changed while the save runs, but nothing stops two connections from both reading "no row" and both inserting. On a database with a unique key the second insert would fail. On ours, which has no keys, it succeeds, and the well ends up with two location rows.

The cause is that the read and the write are not one step under the write lock. I can't fix this by adding a constraint, because we don't own the schema. So the save has to take the write lock before it reads, and write within the same locked step. I'll pin this down with a test that opens two connections and starts two threads. The threads spin on an atomic counter so both call Save together, each with a different east value. This runs for 40 trials, each on its own UWI. Every trial must end with exactly one row, and neither thread may get an exception. Since the race is timing-dependent, I count the doubled trials and report that count, rather than failing on the first one.

Taking the lock raises a second problem: another program may already be holding it. The save should wait a bounded time, which I want as a named constant on CDatabase so the test can refer to it. After that it should throw an exception that can be recognised as "held by another program". The existing error box should then show the caption "Database Busy". Its text should begin with the caller's own message, a blank line, and then "Another program holds the database". The test holds a transaction on another connection and times the save. It checks that the wait lands within 500 ms below and 2 s above the bound, and that nothing was written. It then releases the lock and checks that the same save now writes one row.

SQLite adds an edge case. An exclusive lock there also keeps readers out, so Load can block as well. Under BEGIN EXCLUSIVE, a read must also give up within the same bound and report the same kind of error. That part of the test only makes sense for SQLite, so it returns early for the other database kinds.

The third need is about overwriting. The properties sheet loads the row, the user edits it, and the page saves later. In between, another program may have edited, deleted or added the row. Re-reading just before writing is not enough, because the whole point is to compare against what this viewer last saw. So Load has to be able to hand back the state of the row it read. The write then takes that seen state and returns two things: an outcome (written, row changed, or unchanged) and the row as the database now holds it. When the row has changed, nothing is written, and the row found is returned so the caller can ask the user or refresh the page. Writing again over the returned row then succeeds, and the stored state it reports must match what the values store as. A further save with nothing changed must report unchanged. I'll cover the edited, deleted and added cases, and in each one check that the table is untouched after the refused write.

Callers need to follow this. The coordinates page should be filled from the stored row and its state. The view's boundary save should take the state that was shown. Turning pages without an edit should then write nothing. These callers and their tests still need a careful look alongside this work.